When a run ends, the termination box names the report file using the name the run started with. If another run created a report with the same name in the meantime, the report actually ends up under a different name. The box then points users to the wrong file. The box should name the file where the report really is.

At the end of AppMain, I copy st.report_name into a local `name` and pass it to FILADM with FILADM_CLOSE for the report unit. FILADM takes `name` as an argument, so the close step probably updates it with the name the report is finally stored under. One example is keeping this run's report as ".bak" when another run wrote a report of the same name in the meantime. The termination box, though, still reads st.report_name. That means it shows the name from the start of the run, and it can be wrong. The fix is to pass `name`, the value after the close, to termination_box. I'll also add a comment saying that the close decides the final name.

I'm not writing the result back into st.report_name. Other code may still depend on that field meaning the name that was asked for, so I want to check its readers before changing what it holds. The guard on RUN_STATUS >= 0 and !st.output_lost stays the same. I still need to confirm that FILADM really changes `name` when it keeps the file as ".bak" and leaves it alone otherwise. A test should run two reports with the same name at the same time and check that each termination box shows the file where that run's report actually ended up.